Facts about each terminal model are scattered across the jobs code. The display name in PosModelName comes from one switch, while driver-job steps and downloader timings come from separate per-model functions and constants elsewhere. Adding or changing a model means editing several places that can drift apart. Each model's details should live in one place.

PosModelName today switches over PosModel and returns a literal for each of Q14S1, Q23, Q23A and Q35. For a value the switch does not cover, it falls through to an empty string. The driver job still keeps its own per-model handling: a Q14 loader job, a Q23 monitor job, and a constant noting that the Q23 monitor takes key B. The downloader keeps separate erase timings for Q14 and Q23. I am gathering these into a shared model table, so the name should be read from that table as well, not from a second switch that could disagree with it.

So PosModelName looks up the model's row and returns its name, or an empty string when there is no row. That keeps the old fallback for unknown values. The strings in the table must match the current ones exactly, including "Q35/Q28/Q46" and "Q23-A". A test should check the name for every enum value and the empty result for a value outside the enum. It should also check that every model has a row in the table.